The simulated "/proc/vorsalind/plug_event" file still guards its state (open files, queued plug events, read count) with a plain standard mutex and condition variable. The other simulated devices, such as the video-input tick files, the DSP log and the netlink peer, are moving to the simulator's own common lock type. The plug-event file should use that same lock, so every simulated device is covered uniformly by whatever the simulator does with its locks. Opening, blocking and non-blocking reads, raising events and the read counter must behave exactly as they do today.

Today `PlugEvents` holds a `std::mutex` and a `std::condition_variable`. The accessors take the mutex with `std::lock_guard<std::mutex>`: `plug_open`, `plug_release`, `simsoc_plug_event_raise` and `simsoc_plug_event_reads`. `plug_read` takes a `std::unique_lock<std::mutex>` and loops while the file's event queue is empty. In that loop it returns `-EAGAIN` under `O_NONBLOCK` and otherwise presumably waits on the condition variable. `simsoc_plug_event_raise` pushes the byte to every open file and calls `simsoc_file_set_readable` while still holding the lock. I am converting the vin, dsplog and netlink files to `SimLock` in the same pass. This file is one more holder of a bare `std::mutex`, so I want it on the same type. Otherwise the simulator's handling of its locks, whatever that is, would probably miss this device.

The swap is mostly mechanical, but the condition variable is the important detail. A `std::condition_variable` only works with `std::unique_lock<std::mutex>`. Once the mutex becomes `SimLock`, the wait in `plug_read` needs `std::condition_variable_any`. I could keep a separate `std::mutex` just for waiting, but that splits the guarded state from the wait and risks lost wakeups. Using `condition_variable_any` over the one `SimLock` keeps a single lock for everything. I also have to include `sim_lock.h` and change every lock site, so that no code path still names `std::mutex` for `p.mu`. I still need to check that `SimLock` meets the BasicLockable requirements the lock guards and `condition_variable_any` expect. Calling `simsoc_file_set_readable` under the lock keeps the same ordering as before. I should still check that this call never tries to take the same lock again.

A test should pin down the behaviour that has to stay the same. A read on a non-blocking file with no events returns `-EAGAIN`. A blocking read wakes up after `simsoc_plug_event_raise` and returns that one byte. An event reaches every open file. `simsoc_plug_event_reads` counts the completed reads, and releasing a file removes it from delivery.